Send QSL's "open saved card" step behaves differently from Load QSL. The open dialog does not remember the chosen contact file, so the state file never records it. A contact file that is cut short is read quietly, with blanks filled in for the missing lines, and sending may go on. It should stop the way Load QSL does: keep the fields read before the missing line, report the general "List index out of bounds" error, and send nothing.

Right now sendSavedCard calls userDialogs().openFileName directly with the card folder and a literal "TXT Files (*.txt)" filter, and then uses the result only to load the contact. Nothing updates the OpenDialog1 memory, so whatever the state file saves for that dialog is stale. loadContact walks card::qsoFields() and uses lineAt for each line. That probably gives an empty string for a missing line, so a short file clears the later fields without complaint. The email on line 0 is applied only if it contains '@'. I want Send QSL to take the same path as Load QSL instead of keeping its own parser. So I'll set up the FileDialogMemory control with the folder and card::contactInfoFilter(), open the dialog from its initialDir and filter, and store the chosen name back on it. Then card::savedQsoFromLines reads the lines. I set the fields it returns in order, and if missingLine is set I throw KartelloError::indexOutOfBounds before the email is touched.

The tests need to pin down three things. First, the dialog was opened in the cards folder with the TXT filter. Second, OpenDialog1's fileName equals the chosen file. Third, a file with only the email, call and date lines gives exactly "List index out of bounds (3)" as the error, keeps the date field at "8.12.2026", and raises no warnings. The server port is unused there, so nothing can be sent.